The PipeWire test helpers carry their own copy of the shell-output reader and their own skip-or-fail logic, both duplicating what the shared test utilities already do. The session setup also ignores a failed temporary-folder creation. I want one implementation of each, so integration tests skip, or fail under VELMORA_REQUIRE_INTEGRATION=1, in the same way everywhere.

Today pw::output runs a command through popen and reads it to the end. The shared commandOutput does the same job, probably in the same way. VELMORA_REQUIRE_PIPEWIRE and VELMORA_REQUIRE_TOOLS each repeat the check of VELMORA_REQUIRE_INTEGRATION, and one of them does it through integrationRequired. I'll drop pw::output and move every caller to commandOutput: recordMonitor, nothingOfOurs, and the diagnose report in this integration test. I'll also factor the skip/fail step into a single macro that takes a reason string, where empty means go ahead, and build both require macros on it. startSession's tool probe uses std::system, so I'll switch it to commandOutput with "&& echo yes"; dropping pw::output's popen reader lets me drop <cstdio>.

There is an edge case in setup. mkdtemp can return null, and assigning that to folder is wrong, so setup should record a reason instead. A test should confirm that the diagnose report still contains the expected device and app lines, and that a missing tool still skips rather than crashes.